The test helper that runs a check pass against the simulated machine still uses the old command interface: a command name as a string and a list of raw pass records with start and end ticks. The command runner now takes a request and fills in a report run. The helper should move over to it and assert that the single pass it expects actually finished.

RunCheckPass sets up the log config and optionally holds the log mutex elsewhere. It then calls RunCommand("check", &passes) on a vector of PassRecords and works out the time as endTick minus startTick of the first pass. The command layer now describes commands with QV::driver::CommandRequest and gathers results into QV::report::Run, whose passes carry a complete flag and an elapsedMs. So I pass a default CommandRequest, which I take to mean the check command (I should confirm that the default really is check), and read run.passes. I can't keep EXPECT_TRUE on the return value, because completion is now recorded per pass. Instead I assert run.passes[0].complete inside the non-empty guard and take pass.ms from elapsedMs rather than working it out from ticks. With that, the vector include is no longer needed.

The test should still pin down that exactly one pass ran. It should also check that the pass completed whether or not the mutex is held elsewhere, so that the log comparison that follows stays meaningful.